The test sources no longer match the project's clang-format style. Includes are out of alphabetical order in several files. Long expressions run past the column limit. Wrapped initializer lists, QCOMPARE calls and QTest::newRow chains are broken in ways the formatter would reflow differently. Because of this, running the formatter over the tree produces a noisy churn, and any real edit to these tests gets buried in unrelated whitespace changes.

The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the include block lists "framelist/widgets/frameentrydelegate.h" before "framelist/core/framelistmodel.h", so it is not sorted. Several statements also either overrun the column limit or are wrapped by hand in a way the configured style would not produce. These are the ternary that builds `path`, the four-element `paths` initializer, the QCOMPARE on `question`, and the QCOMPARE on the "1 dropped file is not a bitmap (.bmp) and was left out." message. The other test files have the same kind of drift: unsorted includes, a template head split over two lines, long QCOMPARE lines, and QTest::newRow chains broken at odd points. The drift is only in layout, not any logic fault.

I could hand-tune each spot, but that would likely drift again. I would rather run clang-format with the project's config over the affected files and accept its output. Sorting includes inside each block and reflowing expressions is what the tool does. Taking its result verbatim means a later format run is a no-op. I will not reorder includes across blank-line groups beyond what the tool does. Moving "core/wireformat.h" up among the other core headers in the upload test is within one block, so it is fine.

The edge cases are semantic. Reordering includes could matter if a header depended on something pulled in before it. That would be a bug in the header, and a build will reveal it. Reflowing string concatenations and streamed newRow arguments must keep the operand order and literal text exactly. For example, the question string still joins "Would you like to replace existing frame number: 0006  Frame name:" with the old.bmp path. The expected LineEvent vector in the transmitter test keeps the same sequence, only packed differently. I need to check that no string literal gets split or altered. The tool joins tokens across lines, so the text stays the same.

Nothing else has to change. The tests should pass unchanged, because their assertions, data rows and expected vectors are identical. The real check is to build and run the full test suite, then run clang-format again over the tree and confirm it produces no further changes. That confirms the files now match the style and the tests still behave the same.